The 32-bit icon module reader is tied to the icon library: it needs the whole library object just to report progress, keeps the opened module and its results as member state, and on failure only answers false, so callers cannot tell why a file would not load. It also seems that one icon group whose resource cannot be found probably stops the whole module from loading. I want the reader to stand on its own: it is given a file, reports progress and the beep through whatever the caller supplies, returns its icons, and raises a readable error when the file is not a usable module. A single missing group should lose only that icon.

Today T32BitReader is built with a TIconLibrary reference and a file name. ReadIcons opens the module through opener_, stores it in module_, sets loaded_ and totalIcons_, and walks the group-icon resource names, calling ReadGroup for each one. ReadGroup bumps counter_, calls Library().DoProgress, works out the entry name, with MessageBeepHook for names starting with '#', loads a TAdvancedIcon from the module and appends it to the inherited icons_. When the opener gives nothing back, ReadIcons returns false and the caller has no reason to show.

The base class TICLReader is losing its library reference and its icons_ and TakeIcons pieces. ReadIcons becomes a function that takes a progress callback and returns the entries, and it raises EICLReadError on failure. So this reader has to follow that shape. On the library side, LoadModule already just adds whatever ReadIcons returns and lets exceptions pass through, and CreateReader no longer hands over *this. My constructors therefore take the file name, an optional opener, and a beep callable in place of the library.

I am folding ReadGroup into the loop in ReadIcons instead of keeping it as a helper. Its only state was module_, counter_, totalIcons_ and icons_, and those now fit as locals. The module becomes a local unique_ptr, so it is released as soon as reading ends rather than living as long as the reader. The icon vector is a local that I return, which matches the rule that no icons are kept when the read throws. A null module now throws EICLReadError with "Not a valid 32-bit module" instead of returning false.

The beep used to be a hook the tests probably had to override in some way. Passing it in as beep_ makes it injectable, and I check it for emptiness, just as I do for progress, so a caller may pass neither. The '#' handling stays as it is. When the digits after '#' parse through DecimalId, the group loads by that id and is named by the digits. Otherwise it loads by its full name and is named by that. The beep fires in both cases.

For the per-group failure, I wrap LoadFromResource in a try that catches EResNotFound and moves on to the next name. That way one broken group drops only its own entry, and the module's other groups are still read. Any other exception still propagates and aborts the read. The progress counter is bumped before the load, so a skipped group still counts toward progress. The total stays module->IconCount(), as before, even though the loop counts groups; I am leaving that comparison unchanged. A group whose header is not an icon header still yields an entry with no images; that behaviour does not change.

Tests should use a fake opener. If it returns null, ReadIcons must throw EICLReadError. A module whose group lookup raises EResNotFound must return the other groups in order, without the failing one. Progress must be called once per group, with the counter rising from 1. The beep callable must be called exactly for '#' names, and those names must give the right entry name and load target. Finally, an empty progress or beep must be accepted without a crash.